A hostile HEIF/HEIC file can hold thousands of items, or long or circular chains of derived images and alpha planes. The loader currently hands such a file straight to libheif, whose parse is quadratic in the item count and which recurses, and starts threads, along those chains. Such files should fail quickly with the loader's ordinary decode error, not burn processor time or stack.

Today the header offers only grid-size and HEVC-item checks run before decoding. Nothing bounds how many items the tables declare, and nothing follows "dimg" and "auxl" references. libheif's own parse, before any check of its own, takes time in the square of the item count. It also walks each derivation step on its stack and starts a thread per grid. So both limits have to come from our side before libheif sees the data. I'll declare a kMaxHEIFItems of 4096, counted in each item table separately (entries, locations, property associations, held or declared, repeats included), so a file cannot hide its count by declaring fewer items than it holds. I'll also declare a kMaxHEIFDerivation of 4, since real files need two or three steps.

The check is checkHEIFItems. It fails with unableToDecodeImage on too many items, on a chain that is too deep, or on a cycle. The item index gains a count and an inputs map built from "iref". An "auxl" reference points from the alpha plane to its master, so it has to be stored reversed. Tests should cover many items, deep chains, loops and processor time. Thread-start and allocation failures also need converting into the loader's error.